Only the oscilloscope visualisation gets any audio today. When the user picks the spectrum, the VU meter or a visualisation plug-in in the "Visualizzazione" settings group, the DSP callback throws the samples away. Those modes therefore have no live sample data to draw, measure or pass on. Even the oscilloscope is fed as soon as the decoder hands over a buffer, not when that audio is actually heard, so the picture can run ahead of the sound. Every mode except "Nessuno" should get the samples and stay in step with playback, so each one shows what is playing right now.

MirrorVisMode reads the checked radio in the "Visualizzazione" group and maps its object name to a VisMode through a chain of string comparisons, falling back to None. VisDspProc is a plain DSP callback: it gets a buffer and a length, and in oscilloscope mode it pushes length / 4 stereo 16-bit frames into m_oscilloscope. It does nothing in the spectrum, VU meter and plug-in modes. The comments say the spectrum is drawn from the refresh tick and plug-ins are fed later. The DSP receives no position, so nothing can tie a buffer to the moment it becomes audible.

The fix is to register the DSP through a positioned variant, ChannelSetPositionedDSP, which also passes the playback position of the buffer. Every non-None mode then pushes into one shared sample store, m_samples, tagged with the stream and the frame position (position / 4, matching the length / 4 frame count). The readers for the oscilloscope, spectrum, meters and plug-in can pick the frames that line up with what is currently heard. I prefer this to adding more switch cases that each feed their own buffer, because all four consumers want the same frames and only need to read them differently. The name-to-mode mapping moves into VisModeOfRadio returning an optional, so the table can be shared and tested, and MirrorVisMode just applies value_or(None).

Elsewhere, the Handle typedef users, the positioned-DSP wrapper on m_audio, the m_samples type and its Push signature all have to exist. m_oscilloscope's consumers and the spectrum's refresh-tick path probably need to read from m_samples instead. Tagging by stream matters during crossfades and after a stream change, since stale frames from the old stream must not leak into the new picture. I still need to check that the store drops or ignores data from streams that no longer play. Pushing happens on the audio thread, so m_samples must handle concurrent readers.

Tests should pin VisModeOfRadio for each of the four radio names and for an unknown name (nullopt). They should confirm that samples are stored only when the mode is not None, that frame position and count are the byte values divided by 4, and that lookups respect the stream tag.